Several fuzz harnesses each carry their own nearly identical class for making a per-process scratch folder under the system temp directory. The text-format harness has SaveFolder, the markup-writers harness has another SaveFolder, and the print-section harness has TFileFolder. The copies differ only in the folder's name prefix, the failure message, and how the file name is given. That duplication invites drift and makes new harnesses copy the pattern again. The harnesses should share one temp-folder helper. Their behaviour should stay the same: one folder per process, removed at exit, with named files inside it.

In this harness the local SaveFolder builds a pattern from std::filesystem::temp_directory_path() plus "skelda-text-format-XXXXXX" and runs mkdtemp on it, failing through Check if that returns null. It keeps the path and calls remove_all in its destructor. It is copy-deleted, and File() always returns the folder path with "/saved.txt" appended. A function-local static holds it, so the folder lives for the whole process. Saving needs a real folder because SaveToFile writes beside the target and renames. The other two harnesses repeat the same class with a different prefix, and TFileFolder already takes a name in File(const char*).

I am moving all three onto one shared skelda::fuzz::TTempFolder from TempFolder.h. It takes a short tag ("text-format", "markup-writers", "print-section") and exposes File(name), as TFileFolder already does. I prefer this over keeping each harness's fixed-name File(): one harness needs two names (print.ini and none.ini), so the name has to be a parameter. In this file, every use of Folder.File() becomes Folder.File("saved.txt"). That covers the save, the load into Back, and the CheckHiddenAndFixedReadBack call. All three must name the same file, because the hidden-and-fixed check reads back what was written there. The <filesystem> include goes away, since nothing here uses it now.

The helper probably builds its prefix from the tag, likely something like "skelda-" plus the tag. I need to check it still fails loudly when mkdtemp fails, still cleans up on destruction, and forbids copying. Otherwise a static instance could end up double-removing the folder. The mkdtemp declaration comes through <stdlib.h> in the print-section harness, so that include belongs in the helper now. For testing, each harness should still round-trip through its file with the helper in place. It is worth confirming that the temp directory holds no leftover folders after a fuzz run exits normally.